When Nimbra is started with no album at all, for example from the menu entry or on a first try, it shows two terse complaints, one about a missing slide show list and one about a missing template, and then exits. That tells a newcomer nothing useful. In that case the program should show one informative message that explains how to make an album, and then end as before.

Today ProcessCommandLine, for an album that is not packaged, reads the slide show name from the 'p' parameter and the template name from 't'. It builds one message with a line for each empty name (kNoSlideShowText, kNoTemplateText) and ends the program. When both names are empty, the cause is almost always that nobody gave an album, not a typo in one switch. I check for that case first, show a single text built from ownExecutable_ with the Information kind, call tray_->Quit() and return before anything else is processed, just as the old path ends. When only one name is missing, the old message stays. The text lives in its own unit so the form and the tests share it. It can mention an installed README when one sits at PREFIX/share/doc/nimbra/README.md for a program at PREFIX/bin/nimbra.

The message box kind needs a new Information value, and the Qt box maps it to the information icon. Tests should cover four things. With no album, exactly one message appears and it equals NoAlbumMessage(program). The program quits, no changer exists, and autostart is not installed. The README hint appears only when the README exists. Each single missing switch still reports itself alone and quits.